When generation stops on an error, the console message puts the error text right after a colon on the same line. Multi-line messages, which may carry carriage returns, come out garbled on the terminal. The error text should start on its own line, with clean line breaks.

Right now executarGeracao writes "A geração foi interrompida por um erro", optionally " em " plus dm.ArqREM, and then ": " followed directly by the classified exception text from TfrmAppException::classificar(e).texto. That text can span several lines, for example database messages. If it uses CRLF or bare CR separators, a terminal given a lone CR moves back to the start of the line and overwrites what is already there, so the message becomes hard to read. Even when the text is clean, gluing a multi-line message onto the end of the header looks messy.

I'll keep the text in a local QString. First I replace "\r\n" with "\n", and after that any remaining CR with LF. Doing it in that order keeps a CRLF from turning into two line breaks. Then I write a colon, a newline, and the text. The final "incomplete files" notice and the gravarSQL call stay as they are. A test should send an exception whose text contains CRLF and a bare CR. It should check that the output has no CR, that the text begins on the line after the colon, and that line breaks are not doubled.